The keyword-call helper `call_kw` copies its arguments into a fixed stack buffer of 12 slots without checking how many it is given. A call site that passes more than 11 values overruns that buffer. Any number of arguments should work correctly, with no hidden ceiling that future callers could quietly exceed.

Today `call_kw` takes a `std::initializer_list<PyObject*>` and copies it into `PyObject* argv[12]`, starting at index 1. Slot 0 is left free so the call can use `PY_VECTORCALL_ARGUMENTS_OFFSET`. So at most 11 values fit, and nothing enforces that limit. Adding a runtime check would only turn a silent overrun into an error path. Reaching for a heap allocation would add cost to a hot call. I'd rather let the compiler size the buffer.

I will make the function a template over a reference to an array, `PyObject* const (&args)[N]`. A braced list at the call site then deduces N, and the local buffer becomes `argv[N + 1]`. The positional count becomes `N - nkw`, where it used to be the running `n - 1 - nkw`. Existing braced-list calls should probably still compile, but I need to check each caller, because a list whose elements are not all `PyObject*` may not deduce N. A test should call a converter with more than 11 keyword and positional values and confirm they arrive correctly. `kwnames` being null should still mean no keywords.